The music player's sound-font loader starts loading as soon as it is started. The game would rather have it begin a while later, once the title shows, so the load does not compete with startup. Two things must still hold. A song asked for before then must not wait out that delay: the font should load at once and the song should be heard. A player that is torn down before the delay ends should load nothing and should not sit waiting for the delay to run out. Tests should pin down both behaviours.

The loader is being given a delay and a waiting state. It sleeps on a condition variable until the delay passes, until a load is asked for now, or until the player is being destroyed, in which case it marks the font failed and returns. The tests need to cover both exits. The existing GatedPlayer helper blocks the loader in the before-load hook until the test calls Open on the gate. That lets a test hold a load in progress, but it gives the test no way to know that the loader has actually arrived at the gate. With a delay of an hour, that signal is the whole point: it proves the song triggered the load rather than the clock.

So I add a reached_ flag to the gate, set under the mutex just before the hook starts waiting, and a WaitReached method that waits for it with the same one-minute guard the hook already uses. I fold opened_ into a single condition variable, reachedOrOpened_, and notify_all on both events. Each waiter checks its own predicate, so one variable serves both sides without missed wakeups. When the hook runs on the test's own thread it still returns early without setting reached_. In that case WaitReached would time out and fail, which is the right verdict.

The first new test starts loading with kLater, an hour. It opens the file, seeks to start and plays, then requires WaitReached to succeed before opening the gate. After that it checks that the player has a synthesiser and is in Playing mode. It then renders 20 blocks of 512 frames and expects a peak above 500, which confirms the song that was asked for early actually sounds.

The second test sets a before-load hook that records whether it ran, starts loading with kLater, and lets the player go out of scope. It expects the hook never ran. If the destructor did not wake the waiting loader, the join would hang for an hour, so finishing at all shows the player does not wait. DrainMusicEnds runs afterwards, as in the neighbouring tests. Other players probably need no changes, but any caller of StartLoading now has to pass a delay, and that still needs a look.